When a call comes in while the program is in Active mode, the caller's name and number show up on screen, but nothing is spoken aloud. There is only a placeholder where the announcement should happen. The desktop program should speak the caller when the SpeakCallerInfo setting asks for it, using its wave player. While the announcement is playing, the menu should be disabled, and re-enabled when it finishes. If the caller details change mid-announcement, the spoken words should use the latest values, not a stale copy.

Right now, handleCall in Active mode fills in the view with CurrentCallerID, shows the edit buttons, and then reaches a comment saying the announcement comes here. Nothing follows it, so the caller is never spoken. The form already owns its helpers as QObject children, with m_tapi created in the initializer list. I'll add an announcer object the same way, so it lives and dies with the form, and handleCall will call a small AnnounceCaller method that passes AppSettings to it. The announcer decides from those settings, probably from SpeakCallerInfo, whether to speak at all.

Announcing takes time, and later events can change CurrentCallerName or CurrentCallerID while it is still running. So rather than copying the strings when the announcement starts, I'll hand the announcer two lambdas that read the current fields each time it needs them. Disabling the menu goes through another lambda that checks m_view first, because the view may not be attached yet when the form is built. That keeps the announcer free of any dependency on RingtellView.

The form does not pick the audio backend. It exposes Announcer(), and main creates a TamWavePro and passes it in with SetPlayer. The player is declared after the form in main, so it is destroyed first. Whether the announcer can touch the player during teardown still needs checking. The header also needs a forward declaration and the new member. A test should confirm three things: an Active-mode call triggers exactly one AnnounceCaller; a name change during the announcement is picked up; and the menu switch works, and is harmless, when no view is set.